When every photo in a batch is rejected because it is not in landscape format, a message box appears for each photo and stops the run. An unattended batch should not wait for a click. The run should finish, and its report should give the reason for each photo.

Today the test expects three identical message boxes, "Fehler! Bild muss im Querformat vorliegen!", one each for hoch, quadrat and gedreht. That means every rejected photo opens a modal message through the dialog layer. If nobody is at the screen, each of those messages holds the batch up. I want the rejection recorded instead, in the photo's result in the run report (Fotoergebnis::fehler). That report already collects per-photo failures, and its summary already lists them under "nicht entfischt". I prefer this to a single combined message at the end because the summary already fills that role.

The test should pin down five things. No message box appears (dialoge.meldungen is empty). Each result in fortschritt.bericht().ergebnisse carries the same reason text, in the order the photos are processed. Nothing is shown. The files stay untouched and the progress bar reaches 100. The code that raises this format check probably still calls the message dialog, so it needs to be changed to write the error into the result instead.